A field whose boundaryField pulls in a file from OpenFOAM's etc with #includeEtc is currently taken as found, whatever the installation the project runs with actually holds. If that installation lacks the file, OpenFOAM refuses the field, yet the editor lets the user edit and save it as if nothing were wrong. It should open read only, name the missing file, and write nothing on save, but only once the user has confirmed the OpenFOAM folder. Switching projects must also not leave the next project using the wrong installation's etc folders, or none at all.

Today an #includeEtc resolves to a path only when the caller hands IncludedFile::path an explicit etc folder. Otherwise it comes back empty, which means "depends on what is not known here", and the reading treats the include as found. So a U whose boundaryField names caseDicts/noSuchConstraints loads as an ordinary writable field. That holds even when the project's pathOpenFoam points at a real installation whose etc has no such file.

The fix needs the editor to know which etc folders the project's installation searches, and in what order. Getting them means running the installation's script in a shell, which must not happen before the user agrees to that folder. The folders are therefore set when pathOpenFoam is loaded with consent, or written through storeWritten, by running the script aside while the window paints. When the list changes, every direct ClassFileText child is reloaded if it left an #includeEtc unresolved or was refused for a file in the previous folders. I keep the list process-wide behind a read-write lock rather than threading a folder argument through every call. The check and the reading share IncludedFile::path and may run off the main thread, and a single "installation of the open project" matches how the window works.

That global state causes the trouble with switching projects. The window builds the next ProcessProject and loads it before destroying the one left open. If the destructor simply cleared the folders, the new project would lose its etc just after setting it. So I record which project last set them, and only that project clears them when it goes.

The tests belong in tst_ProcessProjectLoad, which needs IncludedFile.h. For the first test I create U, splice an #includeEtc line right after "boundaryField\n{\n", store OpenFoamDir as pathOpenFoam, and write a confirmedPrograms.dat record only for the "recorded" case. Then I drop the fixture's project and load a fresh one with ProgramConsent on that record. Right after loading, the reason should be non-empty only when consent was recorded and the file is missing. In the "given at the question" case it must still be empty until acceptOpenFoamFolder returns 0, and become non-empty then, which exercises the reload.

The declined row pins that no script runs: the folders stay unknown and the field stays writable. The row for caseDicts/setConstraintTypes, a file the installation should hold, pins that a real etc file does not make the field read only. Whenever the field is read only, the reason has to name the included file, save must return non-zero, and the file on disk must still equal the edited text. Both tests probably rely on OpenFoamDir pointing at a usable installation, which still needs a look.

The second test pins the ownership rule. It opens a project with consent recorded and captures a non-empty etcFolders(). It then loads a second project on the same folder and destroys the first, and the folders must be unchanged. Destroying the second must leave them empty. Because the list is global, the tests depend on each project being destroyed before the next test, so nothing leaks between rows.